When the mail server refuses a CFE's mail, the user is always told and asked whether to send it again. That happens even when "No Notificar Errores al enviar" is set, so a batch of documents stops at every refusal. With that setting, a refused mail should just count as not sent, quietly.

Today enviar_Email returns true only when Mail.Send gives 250. Any other code builds an error text, either a cut connection when the code is 0 or the server's reply. That text goes into avisos, and a retry question goes to avisos.pregunta. The mail settings already carry a silence switch, Mail.Silence, but this path ignores it. So a batch run with the option checked still halts on each refused document. I check the switch right after the 250 test and return false before any message is built. That keeps the refusal as "not sent" without an extra flag on AvisosEnvio, and it skips the retry, since a retry would ask again.

The header comment needs a clause saying that with Mail.Silence the refusal is neither told nor offered again. A test should set GenerarEmail, TipoDocEmail and Silence and have the server refuse. It should then expect false, no dialog messages, empty avisos.errores, no mail delivered, and the queued confirm answers left untouched.